Opening a game saved in the older text format (".TN", ".NT") does nothing useful in the main window. Unless some outside reader is hooked in, every such file is refused with "Partie konnte nicht geladen werden.", even a perfectly good one. The main window should read these files itself and replay their moves. A file that cannot be read at all should still get that message. A file from a version too old to support should get the existing old-version message. Players with old saved games need to be able to open them again.

Right now `LoadTextGameFile` only forwards to `TextGameLoader`, a `std::function` hook on `TFormMain`. If the hook is empty or returns false, text 125 appears. Nothing in the window ever parses the file. The hook exists only so that a reader could plug in later. The file tests use it with a lambda that accepts any name ending in ".TN", so no real reading is tested. `ApplyTextGame` already does the work once it has a `TTextGame`. It starts a new game, checks the version against "1.7" with the local `VersionBelow` helper, sets position, side to move and castling rights, fills both seats, replays the move strings and restores the clocks and level.

The missing piece is a reader. I'll include the text-game file unit directly and call `ReadTextGameFile` from `LoadTextGameFile`, then drop the hook. I considered keeping the hook and just installing the reader into it at startup. That would keep two paths and a public `std::function` whose only purpose was a placeholder, so it goes.

The status the reader returns decides the outcome. Only `Unreadable` leads to text 125; every other result goes to `ApplyTextGame`. That covers a file from an old version: the reader stops once it has the version, and `ApplyTextGame` still shows text 127 for it. This keeps the old-version message in one place. The version comparison moves out of this file into `IsReadableTextGameVersion`, so reader and window share one rule. It must still compare part by part as numbers, so "1.10" is not older than "1.7". The existing `textGameVersionsCompareAsNumbers` test keeps guarding that.

The reader's data shape differs from what `ApplyTextGame` uses today, so the window code has to follow it. Each seat now holds a name, kind, colour flag and clock. `ApplyTextSeat` therefore takes a `TTextGamePlayer` instead of three loose values and uses `seat.Black` where it compared against `ColourBlack`. Moves arrive as square pairs (`TMoveSquares`), not "E2-E4" strings. So `ReplayTextMoves` stops slicing strings and hands the list to `ReplayMoves`. It counts both refused moves and those left unplayed once the history is full, which keeps the skipped count in the loaded message as before. Setting the start position, side to move and castling rights goes through `ApplyTextGameStart`. The separate `GameWhiteToMove` field is gone. The "no moves, so trust the file's side to move" check now reads `game.WhiteToMove`. The header's forward declarations and the private signatures change to match.

Some edge cases need care. If a file has moves, the moves still decide who is to move. If it has none, the file's side to move stands, and `StartLine` and `RefreshMoveList` refresh the line. A missing or garbled file must still produce text 125 and nothing else. A file with only a square list and no version must go through as readable. I should probably check that the reader treats a missing version as acceptable and not as old.

The tests should write a real ".TN" file containing just `[SquareList]` and `Pos0=E2-E4`. Loading it should give exactly the "Partie wurde geladen" message and one entry in `ListBoxZuege`. Loading the nonexistent "game.nt" should end with "Partie konnte nicht geladen werden.". Only the last message is checked there, since messages accumulate. The replay tests should build `TTextGame` with square pairs, per-player clocks and `WhiteToMove`. They should still expect the illegal E1-E3 to be skipped and reported, and the side to move to follow the moves.